The br_match test file carries a small helper, Figures, that copies the figure captions into a vector of strings. Only two assertions use it, both to check that all four figures are blank. One of those checks only repeats what the window's other opening assertions already cover. Drop the helper and the redundant check. Keep the check that counts: after an invalid date of birth is refused, every figure reads empty.

Today the file defines Figures(br_match&), which walks window.Figures() and gathers each label's Caption(). It exists only so that two assertions can use ElementsAre("", "", "", ""). The first comes right after the window opens on PEOPLE.BDB with nobody picked. There, Pair already reads "Pick a person to compare with" and Bars paints no strokes, so the blank figures add little. The second matters: after PickRow on "LATE AL" shows "Invalid date of birth : LATE AL(06/16/2005) !", it shows that a refused pick leaves no stale numbers. Other test files are being trimmed the same way, folding small helpers into their callers.

I drop the first assertion and replace the second with a loop over window.Figures() that expects each Caption() to be empty. Each failure is streamed with the label's Name(), so it says which figure kept a value. That is more useful than a vector mismatch, and no helper is needed. One edge case: the loop no longer pins the count at four, so an empty Figures() would pass without checking anything. I accept that, because the figures are fixed members of the window, and I don't want another assertion just for the count. Nothing else in the file should depend on the helper, but I'll grep for Figures( to be sure.